The comment that describes which host settings a browser pane accepts is written as a history: it talks about the settings of an "original browser control" and "what became of them". Readers need a plain description of what the pane takes today, not a story of how it got there.

The comment above the pane interface lists host settings. It opens by talking about an original browser control and what became of its settings, and says the context menu (setCustomPopup, setCustomPopupNone) and the extra style sheet (setAddCss) "work as before". That framing assumes the reader knows an earlier control. Anyone coming to this code fresh only needs to know what the pane accepts now. So I'm rewording the opening sentence to state directly that a browser pane takes the context menu setting and the extra style sheet.

The rest of the paragraph stays as it is: download permissions live in BrowserSecurity, new windows are always refused, and the host UI flags and user-agent text are not offered. This is a comment-only change with no change in behavior, so no test is involved. The only check is that the names it mentions still match the real methods.